When the summary file of a run is cut short or damaged, the error messages name what was expected as bare values: "the file ends where the sum and number of the non-zero eigenvalues of year 2 (1998) belongs", or "where the eigenvalues belongs". These read badly because the singular verb does not fit a plural subject. They also leave unclear that one whole line is missing. The messages should name the line that is expected, such as "the line of the run's dimensions" or "a line of the eigenvalues", so users can find the fault in the file quickly. Over-long option lines should also be reported the same way as the title line.

In read_summary, each call to need or need_values takes a description, and the reader probably puts it into a message of the form "… where X belongs". The descriptions for the dimensions, options, sequence, kept count and eigenvalue lines name the contents: "the dimensions of the run", "the sum and number of the non-zero eigenvalues", "the eigenvalues". Plural subjects followed by "belongs" give broken sentences, and a user reading them cannot easily tell that a single record line is what is missing. I will reword each one as a line: "the line of the run's dimensions (seven numbers)", "the line of the run's options", "the line of the run's sequence (two numbers)", "the line of the sum and number of the non-zero eigenvalues" plus the year suffix, and "a line of the eigenvalues". I use "a line" for the eigenvalues because they repeat in blocks of up to kValues.n per line. The elimination vector description is singular already, so I leave it alone.

There is also the options line that is too long, past detail::end_of(kOptions[3]). Right now it builds its own message from f.found() plus "where the options of the run belong". The title check just above calls f.misplaced instead. I will route the options check through f.misplaced with the new line description, so both fixed-width lines are reported the same way and the message wording lives in one place. I still need to check what misplaced prints and make sure that still fits. The labels passed to f.integer and f.real stay as they are, because, apart from "an eigenvalue line", they name a field rather than a line.

The expected messages in the ExportProgram damaged-file test must change to match. The "summary cut" case becomes "the file ends where the line of the sum and number of the non-zero eigenvalues of year 2 (1998) belongs". A test should also pin down the message for an options line that is too long, and one for a file cut inside the eigenvalue blocks.